On the item screen, the payable amount in the total box can differ from what the posted invoice says. For example, 1.5 kg at 449 gross with 27 % VAT is posted and printed as 673 (net 530.31 plus VAT 143.18). The screen figure does not follow the same computation, and 1.5 × 449 = 673.5 would round to 674. The operator and the cash rounding below the total then rest on the wrong figure. The screen's payable amount, the printed invoice and the SZLAF summary should always agree, for incoming and outgoing codes, with discounts and with items outside VAT.

Today FORG_K works out each movement line through a file-local `Figures` function that returns a `LineFigures`. Only NFOGY_AR is rounded, through NETTOAR_KE. FORG_K then adds each value into the SUM_ public variables one at a time, using `AddTo` and the `TotalNames` list. SZLAF_K reads those variables to build FIZOSSZ. All of this lives in the posting file's anonymous scope. So any code that wants to show the total before posting has to compute it another way. The mismatch in the 449 example suggests that way is probably plain gross quantity × price. The printed 673 comes from net 530.31 plus VAT 143.18, which is not how 673.5 would round.

I don't want to patch the screen with a second copy of the arithmetic. That would drift again the next time FORG_K changes. Instead I'll expose the line computation as `FiguresOf`, with the same body as before but taking a `string_view` for the percent field. I'll also add an `InvoiceTotals` value type. Its `Add` method takes a line's figures, an outside-VAT flag and a rate slot from `VatRateSlot`. `Fizossz()` does what SZLAF_K does: it sums ADOALM with ADOAL1..5 and ADO1..5 and rounds to whole units while keeping the sign. `TotalsFromVars` and `TotalsToVars` convert to and from the SUM_ variables, creating publics when they are missing. FORG_K can then sum into an `InvoiceTotals` and write it once, and `TotalNames`/`AddTo` go away. `ItemTotals` runs the same loop over the live items of the item work table without posting. It only reads, it selects the caller's area again afterwards, and it returns false with a message if an item can't be read. The screen box then uses that result.

There are a few edge cases. Outgoing codes (ending in "2") negate MENNY and the discount, so FIZOSSZ is negative. A line FORG_K would refuse for its VAT rate must still add to the goods totals, but it gets slot 0 and adds to no rate total, matching what FORG_K's totals leave out. Outside-VAT lines go to ADOALM and to no rate total. After posting, the items hold a signed discount. `FiguresOf` takes the absolute value of the discount before signing it, so running `ItemTotals` a second time must give the same answer.

FORG_K and SZLAF_K need to switch to the shared type. The screen code that draws the Végösszeg box needs to call `ItemTotals`. I still need to check that SZLAF_K's own rounding really matches `Fizossz`.

The unit test should compare `ItemTotals` before posting with `TotalsFromVars` after FORG_K, field by field. It should also check FIZOSSZ against SZLAF_K's record. Useful cases are the 1.5 × 449 one (-673), a mixed outgoing invoice with a percent discount and an outside-VAT item (-494), and an incoming one with a discount (1100). An end-to-end test should check that the box, the printout and SZLAF all show 673, with the cash rounding to 675 underneath.